When peaktool's wav-peaks command writes to stderr that is a pipe or file rather than a terminal, it still draws its percentage progress bar. This clutters logs and scripted runs. Progress should appear only on an interactive terminal, and stderr should stay empty on a successful run otherwise.

Today the wav-peaks test expects "100%" in the captured stderr. That means the command prints its progress bar regardless of where stderr goes. A test harness captures stderr through a pipe, so any script that collects error output gets progress noise mixed in with real diagnostics. The peaktool front end is already being reworked: a shared option parser, commands that declare what they need, and a quiet flag in the usage line. This is the natural moment to make progress output depend on whether stderr is a terminal, rather than relying only on the user passing -q.

So I'll have the progress reporter check that stderr is an interactive terminal before drawing. I prefer that over leaving it on by default, because every non-interactive caller would otherwise need -q. The test should pin the new behaviour: exit code 0 and a fully empty stderr when run through a pipe, with the output file still written correctly. If the assertion fails, its message should print what was written to stderr.